If the program quits while the practice window is still open, what the learner did in that session can be lost, because it is not written out on quit. Exporting a page of questions also always opens the file in a desktop viewer. That blocks automated runs, which need a way to skip it.

Right now ChoiceQtForm only calls closeOnce from its destructor and its normal close path. When the application quits with the window still up, I can't count on the destructor running before the event loop ends, so the learner's record may never be saved. Hooking QCoreApplication::aboutToQuit to closeOnce in the constructor covers that case. closeOnce is presumably guarded against running twice, so a later destructor call stays harmless, though I should confirm that guard exists. Connecting with `this` as the context drops the connection if the form is destroyed first.

ExportQt always hands the exported file to QDesktopServices::openUrl. The new vocabulary test exports a page as text, and in a test run that would pop up an external viewer. I'll skip the call when the PELLACOR_NO_VIEWER environment variable is set. The export itself and its failure warning stay unchanged. The test should check that the export succeeds and that the file appears without any viewer starting.